The swfprobe test tool has no way to drive batch exports of a whole file, a single kind, or a chosen list of IDs. It also cannot replace an image by ID. Users want these operations scriptable from the command line, with a per-kind output format, so they can be exercised and tested end to end.

The command table in ProbeCommands() currently registers single-item operations such as script, edit-text and timeline, and nothing that runs a batch export or swaps out a picture. I want four new entries. export-all takes FILE and DIR. export-group takes FILE, KIND and DIR. export-list takes FILE, DIR and a list of ID:KIND pairs. replace-image takes FILE, ID, PICTURE and OUT. Each maps to a handler: CmdExportAll, CmdExportGroup, CmdExportList and CmdReplaceImage. The handlers are declared next to the other Cmd functions and implemented elsewhere. The usage strings appear in Usage(), so I write them carefully.

The batch exports need a format per kind, and a single global option can't express that. So I add a repeatable --format KIND=CODE that main() collects into a new ProbeArgs::formats vector. The handlers parse it later, and the options line in Usage() mentions it too. I reuse --progress rather than inventing a new option. Tests should check three things. The three export scopes should write the expected files into DIR. Repeated --format values should all be collected, and how an invalid KIND=CODE is handled still needs deciding in the handlers. replace-image should produce an OUT file with the new picture.